HID_GetDirectSoundGUID always hands back zeroed identifiers and HID_GetHIDnoForASIO always returns -1, so applications cannot find the audio playback device or ASIO channel that belongs to a given HID device. On Windows these should report the real association. On Linux the answers stay empty.

Today the two exports in this file are stubs. HID_GetDirectSoundGUID memsets both GUID pointers to zero and returns 0, and HID_GetHIDnoForASIO ignores its arguments and returns -1. The audio association belongs with the rest of the device table, so I am not building it here. I will forward both calls to the library object as audioIds and asioDeviceNumber. Those take the mutex, refresh the table, and keep each device's endpoints while it is absent. Once nothing here uses memset, the cstring include goes too.

The library has to clear the output GUIDs before any early return, such as an out-of-range number. Platforms with no audio system should still give zero and -1. The header comments need rewriting. Tests should pin down several cases: null pointers are tolerated; out-of-range numbers give zeroed GUIDs and 0; ASIO lookups with no matching device give -1; and the association persists across device removal.